Several parts of the code each work out the folder of a path in their own private way, and they disagree on edge cases such as an entry directly under the root or a bare file name. I want one consistent, tested behaviour used everywhere, so these cases cannot quietly diverge again.

Here `resourcesDirForExecutable` relies on a private `folderOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The Files implementation file already has an identical private helper. Other copies behave differently. The status item's copy returns an empty string for a root entry such as "/x". The loopback server's copy does `substr(0, rfind('/'))`, which gives back the whole path when there is no slash. My plan is to declare `folderOf` in the Files header with a comment that states these rules, move the existing helper out of the anonymous namespace there, and have every caller use `files::folderOf`. The `find_last_of('/')` here matches `rfind('/')` for a single character, so this function's results stay the same.

The callers whose behaviour changes are the status item and the loopback server, and only on those edge inputs. A table test should pin down these cases: a deep absolute path, "/nelm" giving "/", "nelm" giving ".", a relative "bin/nelm", and "resources/" giving "resources". That last case shows that a trailing slash is only stripped and the result is not the parent folder.